References written with a leading plus sign, such as "+5 0 R" or "6 +0 R", are not read the way the document's object scan reads them. A page whose /Kids, /Contents or /Font entries use them can lose its text or fonts. They should be accepted consistently. A sign standing alone ("+ 7 0 R") and a negative object number ("-8 0 R") should still give nothing. I also want the per-page limits pinned down. Graphics states nested past the allowed depth, and more glyphs on one page than a page may hold, should each cut reading short with a page note rather than going wrong silently.

The interpreter's tests cover page fonts taken from top-level references and the document-wide budget. They say nothing about signed references or the caps that apply to a single page. Elsewhere in the reader a signed number is treated as the object scan treats it. So the page font map, the page tree and the content lookup should agree with it. I am extending the page_fonts case so that "/F1 +5 0 R" and "/F2 6 +0 R" survive. "/F3 + 7 0 R" and "/F4 -8 0 R" should drop out, because a lone sign is no number and a negative object number is no reference.

For /Kids and /Contents I am adding a whole small document built with PdfWriter. It has a Pages node with "[+3 0 R]" and a page whose font dictionary and content array both use signed references. quorvex::text::pages should give back page 3, and the extracted text should be "a" at the origin at size 10. That one fixture covers all three places a page reference is read.

The content path is also changing. content_bytes decodes a single stream, or joins an array's streams into one buffer through join_content_streams, cutting at the content-bytes budget. In its place comes a helper that only returns the stream numbers: a direct array, an array object the page refers to, or the single referenced stream. The runner then walks those streams in turn. For that to behave like one content, the operand count has to outlive a single call to run, so I move it into a member. The division between streams then falls between tokens, and operands pending at the end of one stream still reach an operator at the start of the next. The signed-reference test runs through this path. How the budget cut is now applied per stream still needs a look. I am not adding a test for that here.

For the nesting cap I build exactly kSavedStates "q" operators and as many "Q" around a 2× transform. Text then comes out at size 20 with no notes. Then I put one more "q 5 0 0 5 0 0 cm Q" past the cap. The extra save is not kept, and the Q after it takes the newest saved state, which still holds 2×. The final restore has nothing saved behind it and leaves the transform alone. So the text is still at size 20, and the page carries the note "page 3: graphics states nested too deep; reading cut short". Both cases matter: the exact cap must not trip the note, and one past it must trip it once.

For the glyph cap I show kPageItems + 100 characters in a single Tj. Exactly kPageItems items should come out, with the note "page 3: text cut short (this document holds more text than I read)". This pins down that the per-page limit applies even when the document budget would still allow more.